When a DWG export fails, whether because the template file is missing or the disk fills up, the command still exits with status 0. Scripts and callers cannot tell a failed export from a successful one without reading the message box output. The way a failure is handled on disk is also fragile: the output file is written or overwritten first and then deleted or restored afterwards. A failed export should exit with a distinct non-zero status, 6. It should leave no partial output at all and should never touch an existing drawing. The backup copy of the old file should still be kept.

Today the command treats a failed export as a handled situation. It shows the failure message box, either the generic "DWG 形式でのファイル出力に失敗しました" box or the Japanese disk-space warning, and then exits with 0. The failure tests encode this by asserting a zero return from `Run`. Their names describe the recovery: the old file is "restored" and the partial file is "deleted". Underneath, in the export layer, a disk query failing partway through still leaves a truncated drawing behind. The export test checks that model space holds just LINE and CIRCLE, which shows that whatever was written before the failure is kept.

I don't want the on-disk state after a failure to depend on a second step, restoring the old file or deleting the partial one, that can itself go wrong. The export should not put anything at the target path until the whole drawing has been produced. When a drawing is cut short, nothing is saved. The old file then stays as it was without ever being overwritten. The alternative is to keep the delete-and-restore logic and only fix the exit code. That leaves a window where the target holds a half-written file, and it keeps the cleanup paths that are hardest to test.

The backup behaviour stays. When an old `plan.dwg` exists, the `plan.DWK` copy is still made, and the failure tests check that it holds "old drawing" after the failure. When there was no old file, as in the failure-caption case, no `.DWK` should appear. The failure caption still comes from the title of the last save dialog. The test for the export layer still expects `Export()` to return 1, `disk_full` to be set to 1, and exactly one "no enough disk space" message. The only difference there is that the output path must not exist.

For the exit status I map any export failure in the command to 6, so callers get one clear non-zero signal. The cases are a missing `ACAD.DWG` template and the disk running out during export, which is simulated by the shim with `KSTEST_FREE_QUERIES=2`. Both a brand-new target and an overwrite of an existing one have to behave the same. Anything that invokes this command and probably relies on the old zero status still needs a look.

The tests should pin down three things: the status 6 on each failure path, that a new target like `new.dwg` never comes into existence, and that an existing target keeps its exact old contents alongside the backup. At the export layer, the test should assert that the output file does not exist after the mid-export disk failure, instead of inspecting the contents of a partial model space.